When the host runs out of memory while a plugin asks it to run a modal dialog or set a dialog item's text, the failure escapes into the plugin's C callback and can take the whole host down. These calls should fail quietly instead: the modal dialog reports "no such dialog", and setting the item's text leaves it unchanged.

Right now dialogModal passes straight through to host->dialogs().runModal, and itemSetText assigns the incoming C string into control->text, which is a string assignment that can allocate. Both are entry points the plugin calls through a C interface, so a std::bad_alloc (or whatever the dialog machinery throws) unwinds across a boundary that cannot take it. I wrap both bodies with the guard helpers from HostProcs.h. answerWithin gives back a fallback value for calls that return something, and doWithin is for void calls. I pick kNoSuchDialog as the fallback because the plugin already handles that code for the missing-host and unloaded-module cases, so nothing new leaks into the plugin API. Keeping the early checks outside the guard keeps those paths as they are.

For itemSetText, a failed assignment should leave the old text in place, since string assignment normally gives that guarantee. The null-text-to-empty mapping stays. Other callbacks in this table that allocate probably need the same wrapping and still need a look. A test should force an allocation failure inside runModal and inside the text assignment. It should check that kNoSuchDialog comes back, that the item's previous text survives, and that no exception reaches the caller.